Choosing a JPEG picture from disk is handled in three places: the custom-ground preview in the ground chooser, the add-ground command, and the custom field option in the graphic mode form. Each one repeats the same steps. It sets up the open dialog with the *.jpg filter and the jpg default suffix, loads the picture, and shows an information box when loading fails. The copies can drift apart over time. All three should share one way of picking and loading a JPEG, so the dialog setup and error reporting stay the same everywhere.

Right now TFormChooseGround::fromFile and the free function addGround each build a FileDialogOptions with a filter from a file-local jpgFilter() helper and a "jpg" default suffix. Each calls dialogs().openFileName, returns on an empty path, then creates a JpegPicture and calls loadFile. If that fails, it reports the error through dialogs().information. TfrmGraphicMode::customField does the same thing for tag 11 with the filter string written inline. The cause is simply that this sequence has no shared home.

I'll put a free function, openJpegPicture(parent, picture), next to the other dialog helpers in the Dialogs code. It opens the dialog, loads into the caller's JpegPicture, reports a load failure itself, and returns the chosen path or an empty string. Callers keep the path because fromFile stores it in m_customPath and addGround passes it to addRinkPicture and to the wrong-size message. Returning only the picture would not be enough for them. Since the filter now lives in the helper, the anonymous-namespace jpgFilter goes away. addGround still needs a QString error for addRinkPicture, so that local moves down to where it is first used. I also need the JpegPicture forward declaration in the header and the JpegPicture include in the Dialogs source file.

Cancel and load failure both come back as an empty string. In both cases callers just return, which matches what each caller does today. The information box is shown only on load failure, not on cancel. A test with a fake Dialogs should cover three cases. Cancel must give an empty result and show no information box. An unreadable file must give an empty result and exactly one information call with the loader's error. A good file must return its path and leave the picture loaded.